The benchmark's Store::get and Store::pop handle the raw value buffer from getTx0/popTx0 by hand and call freeData afterwards. Other callers now let a shared holder return the buffer to the store. This code should do the same, so every caller returns buffers the same way.

Today get and pop declare a void* and a size_t, pass their addresses to getTx0/popTx0, add len to g_sink and then call s_.freeData(v). That works here, because nothing between the call and the free throws. But it is the same hand-written pattern that the storage interface and the adapter are dropping for wdb::ValueBuffer. The ownership comment now names ValueBuffer as a way to hold the buffer. A benchmark that keeps the old style would measure a path real callers no longer take, and it keeps a second idiom alive.

I construct wdb::ValueBuffer from s_ and pass out() and outLength() into the call. I read length() into g_sink and let the destructor release the buffer. When nothing comes back the length should stay zero, as before. That is worth checking, along with a null buffer being handled. A test should pin down that g_sink matches stored value sizes and that repeated get/pop do not leak.